The impaired-link speech test still carries loose bounds from before the receiver got better at two things: treating a stall as a single event rather than a run of late packets, and working off delay above target sooner. Its correlation, gap and wait limits now let regressions in those areas slip through. The bounds should be tightened to match what the receiver now achieves under loss and jitter. The printed summary should also report the wait p95 after the first two seconds, so that start-up settling can be told apart from a delay that keeps ratcheting up.

The test plays speech through one impaired link per case for five seconds. It samples the peer's queue depth and target every 20 ms, then checks correlation, the longest gap, and a few further bounds from the case table. It prints a summary line with correlation, gaps, concealment, FEC, stretch and late-drop counts, and wait p50 and p95. The wait histogram is measured from a snapshot taken before the case starts, so p95 covers the whole run, start-up included.

On the receiver side, several things are about to change. The playout target will stop recording packets that arrive bunched behind an earlier one but were sent after it, so a stall counts once instead of dragging the lateness quantile up. It will also undo a talk-spurt shift when the packet that caused it turns out to have ended a stall. The receive stream will drop a packet that arrived past its due time while concealment bridged the wait, provided the next packet is already there. The patience before a loud frame must go will shrink with how far over target the delay is, with a floor of 200 ms. With these in place the old figures are slack: 0.85 correlation for 5 % loss, 0.75 for 15 %, and wait bounds of 200 and 250 ms. A regression in any of those paths would still pass.

So I raise the correlation floors to 0.9 for 5 % loss and 0.8 for 15 % loss. I lower the third number for 5 % loss from 80 to 30 and for bursts from 100 to 70. For the jitter case, the third number drops from 100 to 0 and the last from 250 to 80. The table's comment says the wait bars only catch a delay that ratchets up, and that the figures against them are the benchmark's. I am therefore taking the new marks from what the receiver now does, not guessing. The clean and stall cases stay as they are.

A whole-run wait p95 mixes two things: the start-up, where the target is still being learned, and the steady state. What I want to see is whether the delay creeps up after settling. I take a second histogram snapshot inside the sampling loop when the depth vector holds 100 samples. That is roughly two seconds in, at one sample per 20 ms, and needs no separate timer. At the end I subtract that snapshot from the final histogram and print the p95 of the remainder next to the overall p95. For now it only goes into the printed line. I am not asserting on it until I have a sense of its spread across runs.

One edge case: if the loop somehow ran fewer than 100 iterations, the snapshot would stay zeroed. The "from 2 s" figure would then cover everything since the stream began, not just this case. Within a five-second loop that sleeps 20 ms per iteration this should not happen, but it is worth keeping in mind when reading odd numbers. The subtraction loop uses the size of the other histogram, which is the same fixed-size type, so the bounds agree.

Beyond this test, the unit tests for the playout target need a case where a stall's held packets count once and leave the target at zero. The receive-stream test for loud frames waiting over target has to move to a shorter lead and a shorter wait, matching the shorter patience. The header's description of the drop policy should be updated to describe the new patience and the late-packet rule.